The bus transaction and bus pass tests keep repeating the same fault setup: declare a fault struct, set a field or two, install it, and in places mutate and reinstall one shared struct. It is hard to tell which faults are active at each step, because settings carry over silently. The late-answer test is a long run of near-identical statements. The hang-up check is also tight: a 10 s wait against a 5 s bound. Each fault should be stated in full where it is installed, the repeated sequences should read as data, and the hang-up check should clearly separate ending at once from waiting the timeout out.

Today the fixture has one fault helper, `spoil`, which builds a `servo_sim::ServoFaults` with `bad_checksum` and `remaining` set and installs it through `sim_.setFaults`. Every other fault is built by hand in the test body. In `ReadingsTheBusDidNotConfirmAreNotActedOn`, a single `f` is declared with `only_read_at = 56`, `position_offset = 650` and `remaining = 1`. It is then changed in place twice: first the offset goes to 100 with `remaining = -1`, then the offset goes to 0 with `bad_checksum` set. Later it is reset to a default struct for the `error_byte = 0x20` case. So the faults in force at any step depend on every earlier assignment, and a reader has to replay them to learn, for example, that position reads alone are still the target of the checksum failure.

I will make `spoil` one use of a more general fixture template that takes the servo id and an editing callable. The template starts from a default `ServoFaults`, lets the callable set fields, and installs the result. I prefer this to a helper with many parameters or one per fault kind. The sim's fields vary freely, and a lambda that assigns only what matters keeps each call self-describing. The catch is that every call now starts from defaults, so nothing carries over. The second and third installs in that test must restate `only_read_at = 56`, or they would hit every read rather than position reads alone. Dropping the explicit `remaining = -1` relies on the default meaning "all replies". The comment on `spoil` says -1 means all and `spoil` defaults to it, so the struct's default is probably -1, but I should confirm it in the sim's header. The overload case no longer needs the manual reset, because a fresh struct gives exactly that. The signals test's `late_reply_us` setup also collapses to one call.

The late-answer test runs five transactions in a fixed pattern. Each one installs a fault, picks a timeout, issues a read of register 40 or a write of register 42, and checks the result. I will turn it into a table of tuples holding the faults, whether the step is a read, and the expected value, with a trailing default `none` fault for the last write. The timeout follows from the expectation: patient when a real answer is wanted (1), otherwise 20 ms. That matches each original step. Setting register 40 to 1 now happens before the first silent read instead of after it. The silent read returns -1 either way, so the outcome is unchanged. I will also move the "a missed answer does not cost the next transaction its own" note into the header comment, since the inline comment no longer has a line to sit on.

For the hang-up case, the timeout goes to a named 60000 ms and the elapsed check becomes half of that. The test only needs ending at once to look very different from waiting the timeout out, and a wide gap keeps a slow or loaded machine from blurring the two. The other cases keep their 20 ms and patient timeouts. The patient value is now written as `kPatientReplyMs` rather than as "leave it as it is", which is the same value because the loop resets it at the top of each iteration.

`<tuple>` has to be included for the table. The expected stdout, pass strings and reading-age checks stay as they are. These are pure test refactors, so the point is that every existing assertion still holds with the same meaning.

What the tests must keep pinning down does not change. A late reply never satisfies a later transaction. Damaged replies fail every call and leave the cached feedback at 1000. A hang-up returns well within half the wait. Position-only checksum failures take the motor offline on the third miss. If the restated `only_read_at` were forgotten, that last check would change character, so the offline count is the assertion to watch.